Several warning and failure notes (a take's warning, a file's failure detail) are built in fixed-size text buffers with a format call whose result is captured and then discarded just to keep it quiet. Each site repeats this workaround, and when a path and a reason are together too long, how the note is cut short is left to each call. The notes should read exactly as now, with one consistent way of joining and cutting them.

Today FindFollowers, FindFramePhase and RecordDetail each call std::snprintf into a kNoteTextBytes buffer, store the returned length in a local and cast it to void. The cast exists only to silence a warning, probably the compiler's format-truncation check: a file name plus a reason that is itself up to kNoteTextBytes long can overflow the note, and the ignored length hides that. The comment in FindFollowers says the intent outright: a shortened note is still a note, as long as its head survives. I want to build these notes by joining their literal pieces in order into the buffer through one helper in a shared header, so the truncation rule lives in one place and the void-cast ritual disappears. I prefer that to adding more format strings or pragmas at each site, because the notes are nothing more than concatenations and no formatting is involved.

The pieces must reproduce the current wording exactly: "<name> is not part of the take: <reason>.", the longer "Frame phase unknown: …" sentence, and "<path>: <reason>". Both source files need the new include. Other callers building notes this way probably deserve a look too. A test should check that short inputs give byte-identical text, and that an overlong path yields a terminated note that fills at most kNoteTextBytes including the terminator and still starts with its first piece.